On the line diagram, one clash between two trains at a station is reported and marked once for every track or turnout they share. The same pair over the same span shows up several times and clutters the conflict list and the chart. It should be reported as one conflict.

Today AddConflicts pushes one TDiaConflict for every TOverlap it is given. It is probably called once per track or turnout block at a station, with the same `where` and `dist`. When two trains hold several blocks over the same From–To span, the result is several identical entries. I want to drop an overlap when `out` already has an entry with the same From, To, Dist and Where and the same pair of trains. The pair must match in either order, because one block may label the trains as A/B and another as B/A. Merging at the source is better than deduplicating at draw time: every consumer of dia.Conflicts then sees one conflict, not just the chart.

A linear any_of scan over `out` is quadratic, but conflict counts should be small. Overlaps that differ in span, station or distance must stay separate. A test should feed the same pair twice, once swapped, and expect a single entry, and it should check that a different span still gives two. The drawing side separately moves conflict labels after the marks and has bars block label space.